On a small chart the trajectory picture gets cluttered. The axis numbers run into each other because every axis always asks for the same number of ticks, whatever its length. Point labels (Mach points, maximum ordinate, line of sight and so on) can be written over the dots they describe, or pushed past the plot's edge. A label should never cover another label, a marker dot or the legend, and one that cannot fit should be left out. Axis numbers should never touch their neighbours. This should also be checkable by tests, which means knowing where the painted words and marks ended up.

Today each tick helper asks axisTicks for a fixed count: 10 on the range axis, 8 on the drop and velocity axes. That count does not depend on how large the plot is. Each range number gets a box 8 font heights wide, so on a narrow chart the numbers overlap. drawLabel starts right of and above the point and flips to the left only when the box would cross the plot's right edge. It then moves down one line at a time, up to 8 times, while the box overlaps an earlier label or the legend. After that it draws wherever it ended up, even if that is still an overlap or outside the plot. The avoidance list labels_ holds only labels, never the dots. Labels are written series by series, so a label can cover a dot that a later series draws.

For the axes I'll make the count depend on room. A range tick needs about 6 font heights of width and a vertical tick about 2.5 heights. tickCount divides the plot's length by that room times QFontMetricsF height and clamps the result between 2 and the old maximum, so a large chart looks the same as now. A simpler fixed lower count would make big charts look bare, so I prefer this.

For the labels, dots must be known before any label is placed. I'll pull the dot computation out of drawPointMarkers into a dots(series) helper that returns position and text. paint() runs it over all series first and records an 8-pixel dotBox for every dot, and drawPointMarkers then draws from the same list. That way the two can't drift apart. drawLabel will try offsets of 0, +1, −1, +2, −2 … lines, up to 12 each way. At each offset it tries the right side and then the left, or the left first when the right box would cross the plot edge. It takes the first box that is fully inside g_.plot and does not overlap a label, marker or the legend. If none fits, the label is dropped. I'd rather drop a label than draw it over something.

So tests can check all this, paint() and paintChart will return a ChartMarks holding label boxes, marker boxes and per-axis number boxes. This replaces labels_ as the painter's memory. For axis numbers I'll record the rect that drawText reports as actually used, not the padded 8h box. Those padded boxes always touch, so only the used rects say whether the digits collide. The header needs the struct and the new return type. Callers that ignore the result keep working.

Edge cases include a plot with no series, where the dot list is just empty. When nearRightEdge is true the right box is still tried after the left, but it only wins if it fits inside the plot. The step loop's casts need care: (step + 1) / 2 is integer division, giving 0, 1, −1, 2, −2. std::array with two QRectF needs <array>. The paint order stays the same, and labels still avoid the legend.

Tests should paint small and large scenes, including several overlays, through paintChart. They should check that no two label boxes intersect and that no label touches a marker or the legend. Every label should lie inside the plot. Within each axis, neighbouring axis-number boxes should not intersect. A tiny chart should still get at least two ticks per axis.